The firmware upload checks build their user-facing messages in English by concatenating string pieces. This covers the reasons nothing can be sent, the invalid start address message, the unreadable file message and the "Not sent: N bytes below the start address" note. Because of that, none of this text can be translated. The byte/bytes plural is also hard-coded for English.

These messages should go through the project's translation support like the rest of the tool. Each should be a whole sentence with placeholders, so translators see the full text and can reorder it. The plural note should follow the target language's plural rules. The English wording should stay the same.

Today every message in this file is glued together from fragments. NothingToSendReason builds three different sentences around the display name and Hex values: "The file … is not a firmware file", "holds no data at or above the start address", and the long one about the last block lying past LastImageAddress. IsValidStartAddressText concatenates the user's text and DefaultStartAddress into its problem string. CheckFirmware's generic exception handler prefixes "Reading the firmware file" to the printable name and e.what(). NotSentBelowStartText picks " byte" or " bytes" with a ternary on bytesBelowStart == 1. None of this can be pulled out into a catalog, and a translator would only ever see fragments.

The rest of the project is moving to kestrune's Translate.h. Other files now use Tr, Fill and TrN, for example in the HEX reader and the device listing. So I'll follow the same pattern here. I'll include common/Translate.h, bring Fill, Tr and TrN into the upload namespace, and rewrite each message as one Tr string with %s placeholders. Fill then substitutes the arguments in order.

I'll keep the English text exactly the same, quotes around the start address included. I could translate the fragments individually instead, but that defeats the purpose: word order differs across languages, and a catalog entry like " needs a last block at " is meaningless out of context. Whole sentences with positional arguments are what translators need.

The plural case needs TrN rather than Tr plus a ternary. Languages with several plural forms can't be expressed by an English singular/plural test. I'll pass bytesBelowStart as the count, cast to std::uint64_t. The early return for bytesBelowStart <= 0 stays, so the cast never sees a negative value. The number itself still goes through GroupedNumber and is passed as a string argument, so digit grouping keeps working as before. All arguments become strings: Hex(...), std::to_string(LastImageAddress), the name, and e.what(). e.what() is a const char*, so it probably converts into the argument list without trouble. I'll check against Fill's signature.

Edge cases: user-supplied text such as the invalid start address, or a file name containing '%', must not be interpreted as a format. That holds because those values are Fill arguments, never part of the template. It's worth confirming Fill does a single pass and doesn't rescan substituted text. Messages from FirmwareError are passed through untouched here. Those come from the reader, which is being converted in its own file. The "No data" branch and the last-block branch keep their conditions unchanged; only the wording mechanism changes.

Beyond this file, the translation catalog or template probably needs regenerating so these new msgids appear. Where the string extraction is configured, TrN's two-string form has to be recognised as a plural. Tests should pin down the untranslated output so it stays byte-for-byte what it was. That means "Not sent: 1 byte below the start address …" for a single byte and the plural form for larger counts, with grouped digits. It also means the full last-block message with all five values in the right order, and the invalid start address message echoing the user's text. A test that feeds a name or address text containing "%s" would confirm that substitution doesn't expand user input.